Several receiver and geodesy behaviours are wrong. After the receiver file manager opens the port itself and then closes it, the sky plot still shows the receiver's satellites as used in a fix, though nothing is connected. Geodesy can start with a plain NMEA receiver configured, which has no log of its own. It then sends log queries nobody answers, invents a log name and records occupations and work time for a recording that never ran. It should be refused with a message, and a running navigation should carry on. In geodesy mode the track key does nothing, when it should stop and resume the open kinematic stretch's line. Work-time records for interrupted or silent starts also need to be pinned down.

Today `StopNavigationMode` closes `g_GpsPort` and ends the user connection, but it does nothing to the sky plot. The plot only refreshes on fix ticks. Once the port is closed no tick comes, so the satellites the receiver reported as used (state 1 or 2) stay on the plot. This hits hardest when the receiver file manager opened the port itself: nobody else is going to refresh the plot afterwards. I want a small helper, `DropReceiverSatellites`, that calls `UpdateSkyPlot(&g_GpsPort, &g_Almanac)` right after the close. I also want it in `StopNavigationModeAfterClose`, so every path that closes the port refills the plot from the almanac alone. Waiting for a repaint is not enough, because a paint that is not a full redraw does not rebuild the plot.

The NMEA problem sits in `StartNavigationMode` and `Toggle`. Neither refuses geodesy on `GPSTYPE` before opening for it; `StartNavigationMode` reads it only to pick the port's type. I'll add `GeodesyReceiverConfigured(tell)`. It accepts only `TGpsPort::kGreis`; otherwise it optionally shows `kMsgGeoNeedsReceiver` and returns false. The check has to happen in `Toggle` before anything is stopped. As `Toggle` stands, choosing geodesy while navigation runs calls `StopNavigationMode(0)` first, so a refusal placed only in `StartNavigationMode` would already have killed navigation. So `Toggle` refuses first, calls `ShowModeButtons` to put the buttons back to what is running, and returns. `StartNavigationMode` keeps its own check for callers that do not come through `Toggle`; there, a refusal falls through to the tail that sets the buttons. A geodesy session that is already running must still be stoppable, so the refusal applies only when geodesy is not running.

`ApplyTrackRecording` currently returns 0 whenever `g_geodesy` is set, so the track key only flips `NaviSaveLog`. In geodesy the track is the open stretch's line. I'll pause and resume that object with `g_UserLayer.PauseObject`/`ResumeObject` rather than ending it. Ending it would split one kinematic stretch into separate lines and leave its record unfinished. Pausing keeps the line as the occupation object, and the stretch's close still writes its end time.

This test file pins those behaviours down, plus two work-time cases whose implementation I still need to check.

The first test starts the almanac plot and opens the file manager. It waits until eight satellites are used, then closes the file manager. It expects zero used satellites immediately, and still zero after `PumpUntilIdle`.

The NMEA test sets `GPSTYPE` 0 and taps geodesy. It expects the message, a closed port, no checked button, a hidden bar, an empty `logName`, no new object, no WORKTIME lines, no `.gbackup` state and no "print," in the transcript. It then starts navigation, taps geodesy again, and expects navigation to keep running.

For the track test I register key 0xC4 as `kToggleTrackLog` and walk the receiver. Two vertices are recorded; with the track off the count stays at two; with it back on the count reaches four in the same line. Finally the track is switched off once more and the stretch ends, and the line must keep its type, its end-time attribute 12 and its four vertices.

For work time I read the `.gtl` WORKTIME section and parse the timestamps myself. After a lost link where the retry is declined, there should be no line yet and the receiver state should remain. After resuming and stopping, there should be exactly one line. Its start falls within the first poll of the original start, its end is no earlier than the stop, and it is followed by the log name; the state is then cleared.

A start on a fully silent receiver, with the retry declined, must leave no line, no state and an empty `logName`. I need a `<cstdio>` include for the sscanf and snprintf calls, and the sky-plot header for `g_SkyPlot`.